On Windows, archive paths that contain non-ASCII characters break. Paths built from strings and program arguments are read in the ANSI code page instead of as UTF-8, and turning a path back into text can throw. Names such as "COM1:", "CON:", "COM0", "COM¹" or "a.mva:stream" slip past the device check, so they may be opened or created as if they were ordinary files. An archive that a reader holds open also cannot be replaced, even on systems that support replacing it. Names should be UTF-8 everywhere, device and stream names should be refused, and replacement should behave as it does on Linux wherever the system allows.

Right now, when the Windows side joins a folder with a name it converts the bytes by hand. Elsewhere a std::string is handed straight to std::filesystem::path, which on Windows reads it in the ANSI code page. For display, display_path calls path.u8string(), and on Windows that can throw on a lone surrogate. argv on Windows also comes in the ANSI code page, so a UTF-8 name typed on the command line is mangled before it reaches us. The header comment says that a file any handle holds open cannot be renamed over. Except for a mapped file, that is only true where POSIX-semantics rename is missing.

My plan is to add three entry points to the platform header: path_from_utf8, utf8_of, and utf8_arguments. Every conversion between strings and paths then goes through a single place that knows which encoding the system uses. I prefer this to spreading u8string casts around, because path::string() and u8string() throw on Windows and the ANSI reading is easy to reintroduce by accident. The rule for bad input needs to be stated. On Windows, bytes that are not valid UTF-8 become U+FFFD. On POSIX the bytes stay exactly as they are. The dat namespace should re-export path_from_utf8, and display_path should be built on utf8_of.

For devices, the stem has to end at the first '.' or ':', not only at '.'. The port digits also need widening: 0 to 9 plus the superscripts ¹ ² ³. Before any path is built, entry_at should treat any name containing ':' as Other, because on NTFS that names a stream. For replacement, I'll rename by handle with the POSIX-semantics, replace-if-exists and ignore-read-only flags. Where those flags are unsupported (older systems, FAT, Wine), the rename falls back to failing with EACCES while any handle is open. That includes our own handle, so AtomicFile::commit has to let the caller close its handles and try once more. The header comment needs rewriting to describe both cases.

The tests should refuse "CON:", "NUL:", "COM1:", "LPT1:", "nul:.mva", "COM0", "COM¹", "lpt³.txt" and "NUL:" inside a folder. AtomicFile::create should refuse the device and colon names, and nothing should be left behind in the folder. "console.mva" should still count as an ordinary file. The replace test has to accept either outcome: the archive is replaced and the reader reads the old data on, or the rename is refused and the old archive stays whole.